The simulator cannot yet reproduce three ways real printers answer that hosts must cope with. A printer may answer a DKR/ECF command by restarting the sequence with SYN and its sequence byte instead of running it. It may answer an enquiry with the short DC1 form while the real reply still waits. And it may deliver any answer in small pieces spread over time rather than in one write. I want fault switches for these (syn_reply, enquiry_short, split_writes with split_interval_ms). I also want the status query to report the printer_status and fiscal_status fault values. Without this, host retry and reassembly logic cannot be tested.

Today every answer leaves through a single call to `Schedule`, which puts one transmission into `outgoing_` at its due time. Native replies are scheduled as the ACK plus the frame, or the frame alone when interim frames are planned. DKR replies go out as one corrupted frame. `OnSyn` answers with `BuildDkrSynReply(dkrSequence_)`. `OnEnquiry` takes a plan against `lastDkrCommand_` and then releases a pending block. It ignores its `counter` argument. So there is nowhere a reply could arrive fragmented, a frame could be answered with SYN, or an enquiry could get anything but the held reply. The status data query (99, "02") reads its words only from state, so the `printer_status` and `fiscal_status` switches probably never reach it.

For fragmentation I plan a `ScheduleAnswer` helper that cuts the finished bytes into pieces of `splitBytes` and schedules each one `splitIntervalMs` after the previous. I put it after `Corrupt` and after the ACK is prepended, so the pieces are exactly what the host would have received whole. I prefer this to splitting somewhere in the port writer because the schedule already orders transmissions by due time and logs each one with its kind. A `splitBytes` of 0 means one piece. An empty byte string still yields one scheduled transmission: the loop runs once because of the `at == 0` term, and then the `piece == 0` break stops it there when `splitBytes` is 0, or the loop condition does when it is not. I still need to check how `Schedule` orders entries with equal due times, since consecutive answers can interleave with the pieces.

`syn_reply` belongs in `OnDkrFrame` after the NAK branch and before the command runs. It clears `pendingBlocks_` and `lastDkrReply_`, so a later enquiry cannot hand out a stale reply. It then schedules the SYN reply delayed by `stallMs`. For `enquiry_short` the answer is DC1, the enquiry's counter byte and four zero bytes. It returns early so the pending reply stays queued for the next enquiry. Both faults make a resend legal, so `TakePlan` must call `guard_.AnswerInDoubt()` when either is set.

Counting matters. `enquiry_short` must be used up only by an answer to an enquiry, and a frame must not consume it. `TakeForReply` and `TakePlan` therefore get an `enquiry` flag, and `OnEnquiry` passes true. The SYN answer to a host SYN is not a transmission. It should be split while `split_writes` is on but must not use up a count, hence a read-only `SplitBytesNow()` plus the interval getter. `split_writes` takes a byte count of at least one, and `split_interval_ms` is bounded like `interim_interval_ms`. The switch table, `kSwitchCount` and the static_assert all grow to 15, and `Reset` restores the interval to 40.

For the status words I copy `plan.printerStatus` and `plan.fiscalStatus` into the `CommandContext` on both the native and DKR paths. The query then falls back to state when they are absent. The words are raw bytes, so a value of 0x7C reads as an item separator. I'll note that next to the query rather than escape it, since that is what the printer sends.

Tests should pin down a few things. `enquiry_short` must stay off in a frame's plan and be set in an enquiry's plan. `syn_reply` must not appear in an enquiry's plan. `split_writes` must carry its size into both kinds of plan, and `SplitBytesNow()` must read zero once the counted transmissions are spent. Bad values must each produce one error: a zero size, a non-number, a negative interval, and a value or count on the boolean switches. At session level it is worth checking that split pieces arrive at the stepped times, that a SYN reply does not run the command, and that a short enquiry answer leaves the reply for the next enquiry.